The XML guard that measures nesting before Qt parses a document can be fooled by a document type declaration with an internal subset. A quote inside a comment in the subset sends the scan past the rest of the text, so arbitrarily deep nesting goes unmeasured. The subset can also declare entities that the parser expands without bound: a few kilobytes of references become hundreds of megabytes. Documents that carry an internal subset should be refused with a clear message and the line and column where the declaration starts. Plain declarations without a subset should still be accepted.

Today `skipMarkup` handles processing instructions, comments and CDATA. It sends every other "<!" to `declarationEnd`, which calls `closingAngle` with `inBrackets` set. That loop counts '[' and ']' and treats any '"' or '\'' as the start of a quoted run. Inside an internal subset a comment may hold a lone apostrophe. The scan then stays "quoted" until some later apostrophe, which can sit in a comment at the very end of the document, and everything between is treated as part of the declaration. So `withinLimit` never sees the elements at all. Even when the brackets are matched correctly, the subset can declare entities, and nothing here bounds their expansion.

Parsing the internal subset properly would mean understanding its own grammar: comments, processing instructions, literals and parameter entities. Even then, measuring depth says nothing about how large entities become once expanded. Refusing any declaration with an internal subset is simpler and closes both problems. The project's own documents have no need for one. I'll make the scan return a three-way verdict: within the limit, too deep, or internal subset. An internal subset is reported at the '<' of the declaration, in the same way depth is reported at the offending tag.

For "<!DOCTYPE" without a subset I still need to find its end. Its only quotes are the public and system literals, which may contain '[' or '>'. So I skip over quoted runs, return null on a bare '[', and return just past the first bare '>'. An unterminated literal runs to the end. Any other "<!" that is not a comment, CDATA or DOCTYPE is an error the parser will stop at anyway, so skipping to the next '>' is enough.

`closingAngle` no longer needs bracket tracking. I'll make it jump from a quote to its match with `std::find`. I'll also use a `startsWith` helper, so the markup checks compare whole prefixes instead of single characters such as the 'C' of CDATA. `skipPast` and `position` can also scan with `std::find`. The matching is case-sensitive, so a lowercase "doctype" falls into the generic branch. Comments are handled before declarations, so a "<!DOCTYPE" inside a comment is skipped as comment text. A declaration that appears after elements is still refused wherever it stands.

Callers need the reason, not just a boolean. I'll add `JLXmlDepthLimit::accepts` for both `QStringView` and `QByteArrayView`; it fills in a message. I'll add `internalSubsetMessage` next to `errorMessage`, and have `withinLimit` delegate to `accepts`. The header needs these declarations, probably with the default depth as a default argument. The server's reply check should switch to `accepts` and print the returned message in its "Line, column" text. Its comment should also mention entity expansion. Other places that parse untrusted XML, such as the patchbay grid documents, probably need a look so that they use the same guard.

Tests should flip the existing internal-subset row to refused. They should add a row where a declaration without a subset is accepted even though its system literal contains '[' and '>'. A new data-driven test should cover a quote in a subset comment over very deep nesting, an entity referenced many times, a declaration after a comment and a literal, and one after nested elements. Each should check the message, the line and column, the byte path, and `withinLimit`.